Copying a picture to the clipboard is coded twice: once in the document's Copy command and once in capture delivery. Each copy decides on its own between the Wayland helper and Qt's clipboard, and spells out the helper's path. The two can drift apart, and the Copy command never finds out whether the clipboard ended up holding the picture. One shared way of copying is wanted.

Today CPravikDoc::CopyToClipboard composes the picture and tries ClipboardKeeper::keepNow with the path m_strAppDir plus "/ondrava-clipboard". keepNow only serves through the helper when WaylandDesktop::instance() is set. If keepNow fails, the method builds a QMimeData and sets it on the clipboard itself. CaptureCommand::deliver repeats the same fallback and then checks ownsClipboard. The helper path is also written out in captureWithoutWindows and in ExitInstance. I fold the fallback into ClipboardKeeper, renaming keepNow to copy. It returns true when the helper serves; otherwise it sets the mime data and returns ownsClipboard(). I also add CPravikApp::ClipboardHelper() so the path is built in one place.

CopyToClipboard then becomes a single call and no longer needs the QMimeData include. It ignores the result, as it did before. deliver keeps its "the display kept it from us" message. The early return when no clipboard is available stays as it is. A test should check that on a non-Wayland desktop the copy still lands in Qt's clipboard and that the result matches ownsClipboard.